A script can set a pen millions of pixels wide. Under Wine, lines and curves drawn with such a pen take minutes, or they never finish, and the program hangs. Very wide pens should still draw quickly. The visible stroke should stay essentially what was asked for inside the buffer.

Right now setPenSize stores whatever width the caller passes straight into gfx->penWidth. Nothing bounds it. Wine's drawing time grows with pen width: a line is fine up to about a million pixels and runs past 30 s from about four million. Curves are slower still, so one circle can take tens of seconds at a few hundred thousand. I'll cap the magnitude at a constant of 4096 and keep the sign. A stroke that wide already covers the diagonal of a 1600 x 1200 buffer, so the result differs only more than 2,048 pixels from the line.

I want the clamp as a pure helper next to chooseBufferSize and centredScrollPos. That way it gets a unit test with no window. The test should pin 0 and 3 unchanged, the limit itself unchanged, limit+1 and INT_MAX capped, and INT_MIN becoming minus the limit. Clamping with std::min/std::max never negates, so INT_MIN is harmless. A hostile child case should also draw a line, box and circle with enormous pens, and it should check that the line covers the buffer vertically.